When the transponder test is started from the knob, the transponder reports test mode (3) to the host only while the TCAS side's own test flag is set. If TCAS drops that flag early, for example when its bus goes dead, the transponder leaves test mode too. It should hold mode 3 for the full 48 s test and then go back to the mode the knob selects. Separately, reading the four code digits should give sane results for out-of-range codes: 9999 above the range, 0000 below it, and 0 for a nonexistent place.

Today `transponder_mode_to_host` reports mode 3 whenever `delay_flags.tcas_test_flag` is set. The existing check only sets that flag to 1 and looks for 3, so it never covers the case that matters. The test started by `cmd_knob_transponder_tcas_test` belongs to the transponder, but its reported mode depends on a flag the TCAS logic owns and clears as it likes. When TCAS loses power and clears the flag, the transponder falls out of test mode early. I will give the transponder test its own timed state, run by `update_annunciator_timers`, so the 48 s hold no longer depends on TCAS. I could instead stop TCAS from clearing its flag on bus loss, but that would make the TCAS side wrong to fix the transponder side.

The test resets `delay_flags` and `delay_timers` to defaults and sets `knob::transponder_pos` to 2. It fires the test command, then forces `tcas_test_flag` to 0 to stand in for TCAS dropping out. It expects mode 3 at once. Then it runs 96 steps at `frame_time` 0.5 s, which is 48 s, and expects mode 2. That proves the hold is over by 48 s and hands control back to the knob. I still need to check whether the new timer should also stop early when the knob leaves the test position.

I also want `xpndr_change_digit(place)` pinned down at its edges. 1234 gives 1,2,3,4 and 7 gives 0,0,0,7. 12345 should give 9,9,9,9 and -5 should give 0,0,0,0. Place 4 is outside 0–3 and should return 0 rather than reading past the digits. Including `systems/transponder_code.h` gives the test direct access to that function.